Several binary-level player tests each repeat the same boilerplate: serialise a settings struct into config.dat and write path.txt naming the start directory into the working directory. The copies drift and clutter the tests. Settings setup should be written once and shared, so the tests read as intent.

Right now the disc_run fixture in this test builds a settings_t with a small buffer and period, then by hand declares a byte array of settings_file_size, calls settings_to_bytes, writes config.dat, and writes path.txt pointing at work / "music". The same four lines appear in the console, DSD and WavPack tests, and the shared sink settings header already has write_sink_settings doing exactly this, but with its own fixed colour, period_time and buffer_time. I can't reuse it here because this fixture needs its own buffer_size and period_size.

So I'll split write_sink_settings: a general helper that takes any settings_t plus an optional music path, and writes path.txt only when that path is not empty, because some tests like the DST one write only config.dat. write_sink_settings then calls it. Here I include support/sink_settings.hpp and replace the four lines with one call passing work.path(), s and work / "music". The files on disk should come out the same, so the existing tests serve as the check.